The shared test helper header is built only around the layer-option designs. Yet tests for other things need the same support. The rendering tests keep their own private helper for a plain, transparent design with no outline or shadows. Test-data documents can only be named with a C string. I want one place for the designs and test-data documents that tests draw, so they stop copying these helpers, and the existing SVG and app-icon tests should keep passing unchanged.

The SVG writer test today includes helpers/LayerDesigns.h. It fills its data rows with LayerDesigns::AddRows, reads the Change column and loads logos through LayerDesigns::UseSvgIcon and LayerDesigns::RasterIcon. The namespace's comment says it exists only for tests that write a design in another form. So when the rendering tests need a plain design, that helper stays as a file-local PlainDesign and cannot be reused. I would rather widen the header than add a second one beside it. Every user of it is a test that draws designs, so the header and namespace become TestDesigns. The plain design moves in as Plain. The data-folder path gets its own small function, and UseSvgIcon takes a QString.

Since the layer rows are now one helper among several, AddRows becomes AddLayerRows. The header's description moves onto that function. Q_DECLARE_METATYPE has to name the new namespace, or QFETCH of Change breaks. Here, only the include, the QFETCH type and the three helper calls change. The string literals still convert to QString. The test must keep producing the same rows and documents as before, including the dark-scheme media query check.